Expressions cannot reference record fields yet. Users want to write NAME{F} inside an expression: by file name, by file number, or with empty braces for the current file. Such a reference should read the field's value, and an assignment to it should store into the record. Numeric fields (types N, L and 1-9) should read as numbers so that arithmetic works. Other fields should read as their stored text. A reference to an unknown field should fail with bad input data, and the detail should name the reference, e.g. "Field:NOPE{1}".

Today the structures layer resolves a reference only through FieldReference. Every parse failure there goes through Fail, which sets the detail to "Field:" plus the trimmed reference and records the error. That suits a command that was handed a field reference. It does not suit an expression evaluator, which probably needs to ask whether an identifier followed by braces names a field at all before deciding what to do. So I am splitting the parsing into a shared ParseReference with a quiet flag. FieldReference keeps its behaviour, and FieldReferenceQuiet returns the bare status. The quiet path also has to check the field number against FieldCount itself and return kDataOutBound, because FieldInfo would otherwise report that case. While I am in there, the name and file slices are now built directly from the view's data and size.

Rather than having the evaluator include the structures layer, the structures side installs the access hook through UseStructuresForExpressions. Numeric types are returned as numbers, and writes go through FieldStore so that padding and encoding stay in one place. Start-up calls it once. Tests must clear the hook afterwards with SetRecordFieldAccess(nullptr) so that it does not leak into other suites.

The test should pin the following. BALANCE{CUSTOMERS}*2 gives "25" from a stored "12.5". N_LINE{} and PAID{} resolve against the current file once kCurFil is set to 2, and an L field behaves numerically. Assigning 'AB' to CODE{1} stores the width-padded "AB    ", and reading it back as text keeps the padding when concatenated. NOPE{1} yields kBadInputData, and the detail contains "Field:NOPE{1}". That last case probably means the evaluator reports through the non-quiet path once the quiet probe fails, and that still needs a look.